The About box builds its own copy of the game icon by loading the SVG resource directly when the dialog is constructed. It should show the same icon as the main window, and it should not load art on its own when the windows are created at startup.

Right now TAboutDlg's constructor makes a QIcon straight from ":/art/icon.svg" and renders it at 64×64. The main form, MainFormIcon in the dialog look code, the splash and the other dialogs are all moving to the shared helpers in Glyphs.h. TMainform now sets its window icon from GameIcon(). If the About box keeps its direct SVG load, it is the one remaining place that reads that file eagerly, and its icon could drift from the main window's.

I will use mainForm_'s windowIcon() when there is a main form and its icon is not null, and fall back to GameIcon() otherwise. This is the same rule MainFormIcon follows. Calling that helper would also work, so I should check whether the dialog already depends on it. I also need to confirm mainForm_ is set before the body runs, since it is read in the constructor. A test should check both paths. With a main form that has an icon, the label pixmap should come from that icon. With a null main form, the pixmap should still be non-null and come from the game icon.